At startup the program works out which shipped translation to use twice: once for its own texts and once for Qt's texts. Both choices come from the same list of UI languages. The pick should be made once and used for both. That way the two can never diverge, and other callers such as the language-printing tool and the tests can ask for the pick directly.

Today both `loadTranslation` and `loadQtTranslation` take the system's uiLanguages. Each one calls `chooseTranslation` with `shippedTranslations()` on its own. `loadQtTranslation` then maps an empty pick to "ja" and returns nothing for "en". The small tool that prints the chosen language calls `chooseTranslation` directly with the shipped list, so the same decision is written out in three places. I want one function that names the translation from the UI languages. Both loaders should then take that language string, and `run()` computes it once and passes it to each. I could keep the list-taking signatures and cache the result internally instead. That hides the decision, though, and the printing tool would still repeat it.

The edge cases must stay as they are. An empty language means the texts as written: no app translator, and Japanese for Qt's texts. "en" means no Qt translator. A Qt translation that fails to load still returns nothing. Every caller needs updating: the lazy table lookup, the printing tool, and the tests' `install` and `qtsOwnTextsFollow`. The header comments also need rewording. The tests should pin down that Qt's own "Select All" still follows each list of UI languages through the new path.